The Settings struct's members use capitalised, terse names such as ConfirmDelete, SmallFont, Descending and Extended. The rest of the codebase uses lower-camel member names, so these stand out. Other names are unclear about what they control. The members should follow the usual convention and say what they mean.

In the viewer window, newText and load check TheFrame().settings.ConfirmDelete before asking the user whether to discard changes. The member is being renamed to confirmDelete, so both checks need the new spelling. Their logic stays the same: each asks only when confirmation is on and the editor reports changes, and each returns unless the answer is Yes. This file reads no other Settings members.

The rename covers the whole struct, and Settings probably has many readers. Every reader has to move at once, since the old names will no longer compile. A temporary alias would be an alternative, but it would leave two spellings in use, and the compiler already finds every stale use. Some members get more descriptive names rather than just a lowercase first letter: Descending becomes descendingSort, Extended becomes extendedSelection, ShowInfo becomes showFileInfo, ArcsOnly becomes archivesOnly, Launcher becomes launcherMode, and ExecOpts and ExecWith become runWithOptions and runWithArguments. The tests that set these members need the same edits. Wherever the settings are saved to or loaded from a profile, the stored key strings may be tied to the old names. That code still needs a look, so that existing profiles keep loading. The existing tests should still pass unchanged in behaviour, which is the check that nothing beyond the names moved.